The knob-binding code in the channel-strip panel checks for a missing processor even where one is always present, and a meter-layout helper's parameter name likely shadows a member. The noise hides the real invariants and may trigger analyzer warnings. The panel should keep behaving exactly as it does now.

Today `bindFloatKnob` checks `processor` against null before looking up `binding.parameterId` in `parameterTree`. `syncKnobFromParameter` also bails out on a null `processor`, in addition to its checks on `binding.parameter` and the held mouse button. But `bindKnobs` receives the processor by reference, so by the time it binds each knob the processor is probably already stored. That makes the first check dead. In `syncKnobFromParameter`, `binding.parameter` can only be non-null if it came from the processor's tree, so testing `binding.parameter` already covers the unbound case. I still need to confirm that `KnobBinding::parameter` defaults to nullptr. I would rather rely on that invariant than add an assertion on top of it.

Separately, I am renaming the `leds` parameter of `layoutMeterLeds` to `meterLeds` in the header. It probably shadows a member. The matching definition should be checked so the names agree.

A test should check two things. A bound panel must still follow host parameter changes and ignore them while a knob is held. A sync call before binding must do nothing.